The test fixtures cannot make files of several gigabytes cheaply. We want to check that reading a file too big for a 32-bit address space fails with a clear message giving the full size. Writing real gigabyte files would make such a test slow and wasteful.

The TempDir fixture can create directories and write files with given content. That is all it offers, so a test that needs a file of around 4 or 5 GiB would have to stream that many bytes to disk. The planned PaddedFile test needs sizes just under, at, and above 4 GiB. It only runs where size_t is 32 bits and skips elsewhere. It needs files whose reported size is large but which cost nothing to make.

I'll add a `sparse(relative, size)` helper next to `write`. It creates an empty file through `write`, so parent directories and the path handling stay the same, and then extends it with `std::filesystem::resize_file`. On most filesystems that leaves one hole, so no data blocks are used. The size is a `std::uint64_t` rather than `size_t`, because the whole point is sizes beyond 32 bits. That needs `<cstdint>`. The test itself should assert that reading each size throws an Error whose message contains the exact full byte count.